Song length measurement ignores which playback rules a song is played under. Under FastTracker 2's rules, a pattern loop's row also becomes the starting row of the next pattern, so the place the song comes back to differs from the player's own rules. The measurement should follow the chosen rule set, and the pull API's pass limit should match it. Separately, a pass should end the first time the song returns to a row it has already played, whatever the speed then. Today it runs on until speed also matches, which makes lengths longer than other players report.

Today the length measurement walks the song until it reaches a row it has already played, but it seems to treat a row as revisited only when the playing state matches too. In the speedInsideLoop song, order 0 switches to speed 3 at row 8 and order 2 sets speed 6 on its first row. The restart goes back to order 1, which played at speed 3 the first time and plays at 6 after. Because the speed differs, the current measurement does not count the return to order 1 as the end. It plays order 1 again at speed 6 and stops at order 2's first row. That gives 72 + 48 + 96 + 96 ticks, with the loop start at 72 + 48 on order 2. Other players end the pass at the first return to order 1's row 0, whatever its speed. I want to match them: 72 + 48 + 96 ticks, with the loop starting at 72 on order 1. So the revisit check should key on order and row only.

The second issue is the rule set. Under FastTracker 2's rules, the row that E6x loops back to carries over as the starting row of the next pattern. In the patternLoop song there is one order with a loop from row 4 to row 7 run three times. After the pass, playback goes back to order 0 and begins at row 4, not row 0. So under Ft2 the song returns to order 0 row 4, 4 * 6 ticks in. Under the player's own rules it returns to row 0 at tick 0. The pass length, 24 * 6 ticks, is the same in both cases, because the loop's repetitions belong to the pass. Only where the loop starts differs.

So measureSong has to take the rule set, and apparently the sample rate ahead of it, since the test will call measureSong(song, 44100, rules). The simulation inside it must apply the same loop-row carry-over the player applies under Ft2. I would rather have measurement and playback share one rule choice than special-case E6x in the measurer alone. If the two drift apart, the pass limit in the pull API stops landing on the boundary that measureSong reports. createPlayer also gets the rule set passed through in the test, so two passes under setPassLimit are counted under the same rules that were measured. I still need to check where the player counts passes. It probably uses the same revisit rule, and that needs the same order-and-row-only change, or the frame total for two passes will disagree with the measured length.

Edge cases I want to think through. A loop whose target row is 0 behaves the same under both rule sets. A break (Dxx) into a played row must still end the pass at that row. A restart position must still give its order as the loop order. And a song that never comes back must still report comesBack as false. The default should stay Ft2, so existing callers that don't name a rule set keep FastTracker 2's behaviour. In the test table I add the rule set as a trailing field defaulting to Ft2, so only the cases that care need to spell it out.

The test should pin down both patternLoop variants. They have the same length and different loop starts: order 0 row 4 at 4 * 6 ticks under Ft2, and order 0 row 0 at tick 0 under Own. It should also pin the corrected speedInsideLoop figures. For every case it should check that two passes through the pull API agree with the measured length plus one loop. That agreement is what shows the player and the measurer use the same rules.

The header comment of the test file should also mention that lengths are checked under both rule sets. The speedInsideLoop comment should describe the new end point, where the pass stops at order 1 whatever its speed, rather than the old reasoning about order 2.